Saving a session today can only begin once the savegame read is finished, because the session file only goes forward: nothing already written can be revised or read back. We want a session written while the savegame is still being read. That means the header gets corrected in place once the read is over, and the bytes already written are read back through a mapping instead of a second copy in memory. Large files should also reach the disk steadily during writing rather than all at finish.

AtomicFileWriter opens its temporary file write-only, and it only appends, through a buffer that flushBuffer drains with writeAll. It keeps no count of what has gone out. I'll add rewrite(offset, bytes), which drains the buffer and then writes with pwrite in a loop that retries on EINTR. It refuses with EINVAL any range that runs past what has been written, because the file must keep its size. I'll also add mapWritten, which drains the buffer too and then hands off to GuardedMapping::map. Once the writer has failed, has finished, or is asked for a range past what has been written, mapWritten returns nothing. For mapping, the open flags have to change to O_RDWR. Both paths, the buffered flush and the direct large write, go through a new writeThrough that counts m_written and m_unflushed. Every 32 MiB it asks sync_file_range to start writeback, so the disk works while the rest is still being produced. fsync at finish still waits for all of it.

A closed writer (m_fd < 0) has to fail rewrite with EBADF and return nothing from mapWritten. failed() lets callers check. The session format moves to layout 06 to use this, with the checksum no longer covering the header. Tests should pin down several things: a rewrite past the end fails, rewritten bytes are there after commit, and a mapping shows the bytes that were written.